The test rig that builds every program service over fakes cannot yet stand in for the whole program in the page and application-delegate tests. It builds the services only over its own fake desktop and fake video backend. It has no way to supply login items, which the platform bundle now needs. The only hook it offers is a configuration callback. Tests such as the online page rig and the fake program need to run over the real services while choosing their own desktop or video backend. I want the rig to allow that, so that those tests can drop their hand-built copies of the services.

Right now ServicesRig owns a set of fakes, a temporary folder, a local HTTP server and a FakeScheduler. Its one constructor takes an optional configure callback and then builds AppServices from a positional AppPlatform list. That list always wires in the rig's own FakeDesktopBackground-style desktop and its own videoBackend. The platform bundle is growing a loginItems entry that sits between clipboard and cloudFiles. A positional list that omits it would no longer match, so the rig has to own a FakeLoginItems and pass it.

The bigger need comes from the tests I want to move onto this rig. The online page rig currently builds its own PexelsAPIService, CacheManager and DisplayManager by hand. The fake program records calls in place of the real services. Both should become thin layers over the real services built by ServicesRig. At least some of them need to put a real or recording desktop, or a real video backend, in the place of the fakes. A single std::function parameter cannot carry that.

I considered adding more defaulted constructor parameters, but three optional arguments in a fixed order would be awkward at call sites. Instead I am adding a nested Options struct with desktopBackground and videoBackend pointers, both null by default, plus the configure callback. The Options constructor does the real work. The default constructor and the existing configure-only constructor delegate to it, so current callers that pass a lambda keep compiling unchanged. When a pointer is null I bind a reference to the rig's own fake. Otherwise I bind to the supplied object, which the caller must keep alive for as long as the rig lives.

I am also rewriting the AppPlatform construction with designated initializers. With nineteen fields, and a new one slipped into the middle, a positional list invites silent misordering between same-typed references. Naming every field makes that mistake visible. It only works if the designators follow AppPlatform's declaration order, so I need to check that order against the header. The production() factory in the services source still uses positional order, and it needs the same check.

One more point belongs in the header comment. AppServices now keeps publications that make its services the shared() instances for as long as it lives. So while a rig exists, global accessors such as L() read the rig's language service. Tests that build two rigs at once, or that call L() after the rig is gone, would probably behave surprisingly. The comment should say this so readers know the lifetime matters.

For tests, I want the existing rig-based page tests to pass unchanged through the configure constructor. A test should pass a recording desktop through Options and check that setting a wallpaper reaches that desktop rather than the rig's fake. Another should check that a null option falls back to the fake. The page rig should set the library's main screen pixels and show the grid over the real services. It is also worth pinning down that L() during a rig's life returns strings from the rig's own localization.